Sliding ice does not carry momentum today. When a sliding block runs into a stationary block of ice, it should stop in front of it and pass the push on, so the second block slides until it hits something. An explosion next to ice should also send each adjacent block sliding away from the blast: up, right, down or left. Puzzles built on chained ice and blasts need this, and a regression test should lock it in.

When a sliding block reaches an obstacle, the code probably treats another block of ice like a wall: the slider stops and the stationary block never moves. An explosion probably leaves neighbouring ice where it is. I want the collision step to check whether the blocking cell is ice. If it is, the mover settles in the cell before it and the blocker starts sliding in the same direction. The explosion handler should start a slide for each of its four orthogonal neighbours that holds ice, heading away from the centre. I would rather reuse the existing slide-start path than move the blocks directly, so that chained and blasted ice behaves like any pushed ice, including stopping at the level edge.

The test pins down both behaviours. The chain case uses the row "#>.I..I.#". The first block starts at (3,0) and ends at (5,0). The second leaves (6,0) and ends at (7,0) against the wall. Once things settle, no ice should still be sliding. The blast case puts ice above, left and right of an explosive, with nothing below it. Exactly three slides should exist right after the explosion sound. A blank neighbour must not start a slide. After enough ticks, the right-hand block has covered 520 pixels at two per tick. The blocks should rest at (4,0), (0,3) and (31,3), at the grid edges.